Some source files in the test suite, this one among them, no longer match the project's formatting style. Lines run past the column limit, include directives sit out of order, and wrapped argument lists and trailing comments do not line up. The code should match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test, which walks every stop of a quick reference panel and checks that the focus frame is drawn clear of the text, three lines are too long. The first is the statement that reads the label's ink colour from its palette with QPalette::Active and the label's foregroundRole. The other two are the left and right EXPECT_TRUE calls on inkOutside, each with `<< stop` on the end. The bottom check in the same group already breaks `<< stop` onto a continuation line, and the top check fits as it is. The fix is what the formatter produces. The ink assignment breaks after the equals sign, and the left and right expectations move their `<< stop` down onto an indented continuation line. Nothing about the comparisons, the step directions or the message changes.

The same pass goes over the other files too. It reorders includes alphabetically with the Qt headers before the standard ones, rewraps long test names and initializer lists, realigns trailing comments, and joins short loops and calls back onto one line. I do not hand-tune any of this. Running the formatter is the only way to make sure a check run afterwards finds nothing to change. No new test is needed because only whitespace moves. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file exactly as it is.